When shots are sliced while the video plays, a detector that only decides on a cut some frames after it happens gives the new shot the wrong thumbnail: a later frame instead of the shot's real first frame. Played slicing should give the same shots and first-frame thumbnails as slicing in parallel segments, so both modes agree.

Parallel slicing already handles late cuts. Each analysed frame that may start a shot keeps its own copy of the thumbnail, and the stitcher chooses the right one once the cut is known. The played path in `SlicingRun` instead copies into a single shot-start surface when a run starts and again after each finished shot, so a late decision picks up the wrong frame. To fix it, I will feed played frames through a `RunStitcher` as well, which means that path also needs a shared, read-only copy of the thumbnail per frame. The copy helper here, `CopyOf`, is private to this file and assumes 4 bytes per pixel. It ignores the source format and pixel aspect, and it never checks whether the source itself is valid.

Rather than duplicate it, I will move it next to `Surface` as `SharedCopy`. That version copies using the format's bytes per pixel, carries over the pixel aspect, and returns null for an invalid source. Both analysis lambdas here then call it. Nothing else in this file changes. Once `CopyThumbnailToShotStart` is gone, the shot-start surface in `DocumentSurfaces` can go too. Tests should check two things: played and segmented runs give the same shot ranges and pictures for a late-deciding detector, and `SharedCopy` keeps format and aspect and returns null for an invalid source.